Import acknowledgements from the mixer still make the app send the next memory packet when no import is running. This happens after an export, or after an import has finished. The app should send packets only while an import the user started is in progress. Otherwise it may write zeros or an unchosen export image into the mixer.

Right now handleImportAck sends packet + 1 whenever the acknowledged packet is below MemoryImage::kPacketCount and its area's sub-code matches. It never checks whether the user actually started an import. So a stray acknowledgement after an export pushes the exported image back to the mixer, and a late one after packet 30 sends more packets. I'll keep a flag in MemoryTransfer. Both button handlers clear it first. memImptBtnClick sets it from the result of sendImportPacket(1), so an import that failed to start stays inactive. Acknowledging the last packet clears it. When the flag is false, a matching acknowledgement is only logged, and importPacket is still emitted, so the window's progress events stay as they are.

The test exports first, clears what was sent, and feeds importAck(4, 1). It expects nothing sent and a single LN_IMPORT_PACKET event. Then it runs an import to ack 30 and checks that a later ack sends nothing.